The per-side description in the partner ledger, which tells suppliers and customers apart, is called `SideTables`, but it holds much more than table names. It also carries column names, the number prefix, the settlement kind and the user-facing "does not exist" messages. The name misleads readers and makes new users, such as the movement statements that are being reworked, look like they are fetching table names only. The type should get a name that describes what it holds, with every user updated, including this test fixture. Ledger behaviour must not change.

`PartnerLedger::tables(side)` returns a reference to one of two static `SideTables` values, one for suppliers and one for customers. They hold the master table, code and name columns, header and balance columns, `numberPrefix`, `settlementKind`, `summary`, and message texts such as `missingPartner` and `missingSettlement`. This fixture's helpers `document`, `settle`, `reverse`, `openOf` and `balance` each bind `const PartnerLedger::SideTables& t` and read fields like `header`, `due`, `paid`, `opening` and `balance`. The payment code, the document-row writer and the ledger itself do the same.

I'm renaming the struct to `SideInfo` and leaving the accessor `tables()` and every field name as they are. That keeps the change a pure type rename, with no effect on behaviour. The rename has to reach every place the type is spelled out. In the header those are the struct and the `tables` declaration. In the ledger source they are the `tables` definition, the two static instances, `addToBalance`, `setOpeningBalance`, `openingCondition`, `openingParams`, `insertOpeningRow`, `open` and `openingRows`. The payment module, the document-row writer, the `withHeader` helper and this test fixture also use it, and so does the movement-statements code that now calls `tables(side.partner)`. I'll leave no alias for the old name, so the compiler flags any spot I miss. Anything outside the build that spells the name would still need a grep.

No new behaviour needs testing. What matters is that the fixture compiles against the new name and that its existing scenarios give the same results. Those scenarios are opening a document that leaves `due` open, settling "P1" against "D1" with cash and discount, taking back "D1" and reading balances. Because the SQL text is built from the same fields, the statements should come out identical for both sides.